Helpers that take a game reference are called with the argument spelled `*(&game)` instead of plain `game`. Examples are `categoryOf`, `getRivalCharacter`, `isVeiled`, `topRivalOfClass` and the file-reading helpers. The dereference-of-address form does nothing and makes readers wonder whether a copy or a different object is meant. It should be cleaned up to the ordinary form across the front-end, match and AI code, with behaviour unchanged.

In the achievement list code, `paintAchievementList`, `markUnlockedRows` and `buildAchievementListTexts` each call `categoryOf(*(&game))`. `game` is already a `cGame&`, so taking its address and dereferencing it yields the same lvalue. No copy is made and no different object is involved. The wrapper is pure noise. The same pattern appears elsewhere: in the challenge screens, the opponent-profile lookup, match start, the rival result lines and `initAI`'s reads of the bar entry. I'll replace every occurrence with plain `game` rather than introduce a local alias or change the helper signatures. Those alternatives would add churn without clarifying anything.

Because the expression is identical in meaning, the category index, the achievement id arithmetic (10 * c plus the row offset), the mask test and the challenge-state indexing all keep the same values. The risk would come from an overloaded unary `&` on `cGame`, which would change what `*(&game)` produces. That probably doesn't exist, but I should check the type before relying on it. A search for any remaining `*(&` usages is worthwhile. Existing behaviour tests for these screens should pass untouched. There is nothing new to pin down beyond confirming the code still compiles and the outputs match.